Several common inputs are recognised wrongly today. A Gaussian job that starts with "--Link1--" is not seen as Gaussian input. MOPAC archives (.arc) and Turbomole coord files are not recognised at all. Coordinate tables whose atom lines begin with blanks go to the headerless reader, which may read them one field off. MOPAC geometry lines that end with a partial-charge column are rejected. Files containing control bytes other than NUL are treated as text and can trip format marks by chance. Each of these inputs should get the right kind, or be refused clearly.

Detection today works in stages. It looks at the first line for a flagged MOPAC atom line, then at whether the headerless reader accepts that line. After that it scans every line for Gaussian or ORCA output marks, then for ORCA input blocks, and so on. IsGaussianInputShape takes the first line that is not blank, Link 0, '%' or '!' to be the route, so a job that opens with "--Link1--" fails at that first line and is never called Gaussian input. The fix is to let the Link1 separator be skipped like the other preamble lines. That covers the test cases with "--Link1--" first and with lower-case "--link1--" before the route.

For new formats I add three kinds: Indented, MopacArchive and TurbomoleCoord. Each needs a KindName entry and a hint in the formatting code. The archive and Turbomole checks fit into the existing scan beside the Gaussian and ORCA output marks. A "FINAL GEOMETRY OBTAINED" or archive summary line, or a line starting "$coord" (with or without options), is specific enough to decide the kind. The indented table is different because its lines are probably ones the headerless reader would also accept, just shifted by a field. So the IsIndentedTable check has to come before IsHeaderlessLine and after the flagged-MOPAC first-line check. Cases the tests should pin: an indented file followed by an unindented line stays headerless, and so do four numeric fields or five fields. The randomized native-file property test has to exclude indented tables. It should also compare against the reader with refuseShiftedLines set, so that a line read one field off is refused and not quietly accepted.

MOPAC writes a partial charge after the flags, or after the connectivity on Z-matrix lines, in archive geometries. The geometry parser learns to drop a trailing number when there are 8 or 11 fields. For detection, IsMopacShape checks the first line after the keyword and title header, and it should pass chargeColumn as true there. Having a header is strong evidence on its own. The bare first-line check in DetectFromLines keeps the stricter form, so a random 8-field numeric line is not taken for MOPAC.

Binary content is the last piece. DetectFileHead sets binary only when a NUL byte is present, and DetectKind reads marks from any head. A .log file with \x01 bytes can still match "* xyz" or "Entering Gaussian System" by chance. I will use one predicate in both places. It treats any byte below 32 as binary except tab, LF, VT, FF, CR, 26 and 27. The 26 covers DOS end-of-file and the 27 covers escape sequences. When the head holds such bytes, DetectKind returns Headerless before looking for any marks, and DetectFileHead reports binary on the same rule, so the two agree.

Tests should cover the MOPAC charge-column cases in both .mop and .txt files, indented tables with atomic numbers and with labels, archive detection from both marks, and both Turbomole forms. They should also cover a NUL after a Gaussian mark and control bytes in an ORCA-looking .log, each ending up headerless.